The minute-bar chart only loads the most recent couple of business days, and there is no way to look further back without switching to the daily chart. Users want a "◀ 더보기" button next to the minute chart that fetches one more business day of earlier minute bars per click. After each fetch the chart should show all the days it holds and scroll to the newly loaded day. This should go back at most 20 business days. Requests must be throttled so that repeated clicking cannot trip the LS query limits. The chart should also say clearly when a stock has no older minute data.

Today StartMinBars resets the minute state for the current code and pages through t8412 with cts_date and cts_time via SendMinPage. OnMinData appends each returned record to FMinAcc, bumps FMinPage and reads the continuation keys. ShowMinBars then groups and displays the bars, probably limited to the last FMinDays days. Nothing ever asks for data older than that initial load, so the user is stuck with whatever window the first paging pass produced.

I want to fetch one extra day on demand. I'll reuse qMin and the existing OnMinData parsing instead of adding a second query object. The question is how to tell a "more history" response apart from normal paging. A busy flag, FMinMoreBusy, does that: OnMinData still appends the records, but when the flag is set it hands off to a separate handler before touching FMinPage or the cts keys. I won't continue the cts paging chain. That chain belongs to the initial load, and resuming it would mix two flows that both depend on FMinPage. A fresh t8412 call with nday 1 and edate set to the day before the oldest held date is simpler and self-contained. I compute the oldest date as the minimum over all of FMinAcc rather than trusting its order.

After the response I collect the distinct dates in FMinAcc. If the earliest one is now before the date I asked relative to, the fetch gained a day. In that case FMinDays becomes the number of held days, the click counter goes up, and a flag tells ShowMinBars to call ShowFrom on the start of the shown range once. If nothing earlier arrived, I mark the stock as having no more data and log which date was the first. Either way the button label is refreshed inside the non-paging branch of ShowMinBars, so it shows the count as "◀ 더보기 (n)".

There are several guards. MinMore returns early for an empty code, when not logged in, while busy, or before the cooldown has passed. It logs and stops once FMinDays reaches 20 or the no-more flag is set. It also keeps a list of request tick times, drops entries 600 seconds or older, and refuses a 16th request within the window, logging the wait in minutes and seconds. If SetQueryRes fails or Request returns a negative value, I clear busy and set a 3-second cooldown so the button cannot stay stuck. A normal response sets a 2-second cooldown. StartMinBars has to reset FMinDays to 2 along with the no-more, ask and busy flags, the counter and the oldest date, so changing stock or period starts fresh. The request log is deliberately not reset, because the limit is per session and not per stock.

Outside this file, the header needs the new fields and methods. BuildLeft connects the button and sets a tooltip. Since nothing re-enables the button once a cooldown expires, SecondTick should call the label update when the button is disabled, no fetch is in flight and the ready time has passed. The QPushButton include is needed here too.

The test should log in through the fixture and drain the queue, then confirm FMinDays is 2. It calls MinMore twice in a row: the second call must be ignored while the first is in flight, so exactly one "분봉 더보기 응답: " line appears after running the queue. After that, FMinDays must exceed 2, the counter must be 1, the chart model must hold more bars than before, and the button text must read "◀ 더보기 (1)".